When frames are read in file order with coefficients (levels) requested, each emitted frame's syntax carries nothing about the pictures decoded before it in its GOP. The rebuild step needs those earlier pictures, from the key packet onward, as read() already provides them, so it can name its references. Without them, file-order reads can't support the rebuild.

Right now read_in_file_order keeps one FrameSyntax, points grid_.coefficients at it when with_coefficients is set, and emits each target packet through place and take. Packets that are not targets only go through parser_.read_parameter_sets. So syntax.earlier is never filled here, even though read() probably fills it through earlier_picture. I'll mirror that. A separate H264HeaderReader built from the video stream's codecpar walks every packet, and a running since_key FrameSyntax gathers the earlier pictures. It is cleared on each key packet, and emit copies it into syntax.earlier before taking targets.

The order of updates matters. A target's own picture must not appear in its own earlier list. So for a target I clear on key first, emit, and only then note the packet. The note clears on key again, which is harmless because the list is already empty. For non-target packets, note replaces read_parameter_sets when levels are wanted. I'm assuming the separate header reader takes care of parameter sets on that path; that still needs checking, since parser_ then sees no parameter sets. The awaiting path, where a target is emitted later, should also get the right list, and that needs a look.

Tests should cover three things. Each target's earlier list should equal what read() gives for the same frame. A key frame should get an empty list. Reads without coefficients should behave as before.